The sources are formatted inconsistently. Some wrapped calls are indented by hand, trivial function bodies are split across three lines, some parameters sit one column off, and a few lines run past the column limit. I want the whole tree to match the project's formatter settings, so that diffs stay clean and a format check passes.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds `utf8` and `latin1` with their arguments aligned under the opening parenthesis, which spreads each call over two lines. With the configured style, the break goes after the `=`. The whole `fromUtf8` or `fromLatin1` call then fits on one indented continuation line. Behaviour is untouched: the same bytes are decoded both ways, and the loop over both strings still calls `Conv::Val` and checks `std::isfinite`. I am running the formatter rather than fixing this file by hand, because the same drift appears elsewhere. There are one-line helpers like `px`, `lineItemChanged` and `initTestCase` that sit on three lines, a misaligned `GlyphCache::draw` parameter, and overlong `emit mouseDown`/`mouseMove` calls in `Canvas`. Hand edits would drift again.

Everything has to change in one sweep, or a later format check will flag the files left over. This should be whitespace only, so no new tests are needed. The project should still build, and the existing unit tests and the fuzzer should run unchanged. A formatter check over the tree should report nothing left to reformat.